PostgreSQL (kind 2, type 7) now runs through libpq rather than psqlODBC, but the shared case-table tests still say psqlODBC. Their header and the comment on the committed-rows-after-a-failure case should describe the current driver accurately, so readers aren't misled about what is tested.

The case table's header lists the engines it runs against and says PostgreSQL goes through psqlODBC. Kind 2 now connects type 7 through libpq whenever the connection string holds everything needed. A DSN, FILEDSN, a non-PostgreSQL Driver, or the MSDASQL provider with a Data Source and no Driver still stays on ODBC. The test host is described as reaching the test server through libpq, so the header should name libpq. The comment in RowsCommittedBeforeAFailureStayCommitted credits psqlODBC with rolling back only the failed statement. That attribution is now wrong, since libpq serves this test.

I'll reword the comment to state the behaviour the test relies on: the failing statement is undone on its own and the transaction is not. It then holds whichever driver serves. The expectation of 1,099 rows plus the one that was already there stays the same, and so does the check that no transaction is left open. Only the comments change here. The cancellation, host and benchmark files get the same renaming.